The finiteness check on float buffers, which confirms no value is infinite or NaN, is a plain scalar loop in a header. It runs over whole buffers and costs more than it needs to. It should use the same per-tier vector widths as the other lane helpers, and behave exactly as before at every tier.

Today `allFinite` is an inline loop. For each float it takes the bits by memcpy, masks them with 0x7F800000, compares the result to that same mask, and ORs the outcome into a flag. The comparison produces a boolean per element, so the loop depends on the compiler choosing to vectorise it, and it runs at whatever width the default build allows. The other helpers, such as `addScaled`, already dispatch through a table indexed by `laneTier` with narrow, avx2 and widest variants. I want this check to work the same way, so I am moving it into the lanes code behind a declared `allFinite`.

To remove the comparison, I add one exponent step, 0x00800000, to the masked exponent. Only an all-ones exponent carries into bit 31, so ORing the sums and testing the carry bit at the end is enough. Whole vectors go through an unsigned vector type of each width, the lanes are ORed together, and a scalar tail handles the rest. The header copy then goes away, and its callers probably just need the new include. The tests should cover every tier and every position, including the tail. They should place both signs of infinity and of NaN at each position. They should check that max, denorm_min and signed zeros pass, and that a non-finite value just past the count is never read.